The addon card colour is worked out with its own hand-written integer blend toward white, separate from the shared accent-shading code the controls use. The shading maths should be in one place, with no visible change: every channel must keep exactly today's values.

Today AddonCardColor takes each channel of the group colour, computes (channel + 510) / 3 in integers, and rebuilds the colour with RGB. That is a third of the group colour laid over two thirds of white, truncated. Other files are being moved onto the shared helpers in controls/base/accent_shade.h, which now also holds WithAlpha, and this blend should go the same way. I want ShadeColor with a share of 1.0 / 3.0 and a lift of 170 on each channel, plus a comment that states the intent. A lift of 170 is exactly 510 / 3, so the maths is the same.

The risk is floating point. channel * (1.0 / 3.0) can land just under a whole number when the channel is a multiple of 3, and truncation would then drop a step the integer division never dropped. I still need to confirm how ShadeColor rounds and clamps; it probably truncates by default. A test should check all 256 channel values against (c + 510) / 3, especially multiples of 3 and 255, and should cover mixed-channel colours.